The pseudo-terminal test harness cannot change the window width of the program it runs. So nothing checks that a resize at a prompt, at the yes/no question, or at the pause leaves the keys typed afterwards where they belong and lets the program run to its end. The harness needs a way to change the width mid-run.

The test Terminal already starts the program on a pty and keeps the master side in mestre_. It can signal the child with sinaliza and the foreground group with sinalizaPrimeiroPlano, but it has no way to change the window size. A real resize reaches the program through the pty: setting the window size on the master makes the kernel send SIGWINCH to the foreground group. So I would rather use that ioctl than fake a SIGWINCH with kill, because the program then also reads the new width when it asks through TIOCGWINSZ.

I first read the current winsize with TIOCGWINSZ, then change only ws_col, so the rows stay as they were. The struct is zero-initialised in case the first ioctl fails. This needs sys/ioctl.h. The new test resizes to 60, 120 and then 80 columns: at the prompt mid-line, at the key-mode question, and at the pause. It waits briefly after each resize, types, and expects the right result, exit code 0, and no invalid-key message.